The test fixtures that open a menu window each prepare the same surroundings by hand: the tests' program folder, the fake shell with its main window, and the window list. Each one also resets the shared state on its own afterwards, and the copies have drifted apart. The voci fixture does not clear the account in use or the rights source, while the explorer-bar fixture does, so state left by one test can reach the next. I want both fixtures to share one set-up and one complete reset, so tests stay independent whatever order they run in.

Right now ProvaVoci derives straight from ::testing::Test. Its SetUp points qoSistema::Percorso at the test program folder, then builds the Voci database in m_cartella and sets the global values and cDirittiOpzione. After that it wires m_shell.principale, calls shell::ImpostaServiziShell and finestre::Carica. Its TearDown deletes the host, calls finestre::Azzera, clears cDirittiOpzione, unsets the shell services and empties colDatiGlobali. The ExplorerBar fixture does the same, but it also calls finestre::ImpostaAccountInUso({}) and qoGestioneAccessoMenu::ImpostaFonteDiritti({}). The two are already out of step, and any further fixture would copy one of them and drift again.

I am moving the common part into a ProgrammaDiProva base in prova_host.h, since both fixtures already include that header. Its TearDown is the fuller reset, the one ExplorerBar uses. The includes for datiglobali, diritti, percorsi, finestre and gtest move into the header with it, so the voci test no longer includes them itself. A test helper function called from each fixture would leave the members duplicated. A base class gives one home to m_cartella, m_principale and m_shell.

Order matters. Each derived SetUp calls the base first, so the program folder and shell exist before the database and the session values are created. m_cartella is a base member and is already built when the derived code uses its path. Each derived TearDown deletes m_host before it calls the base, so the window goes away before finestre::Azzera and before the shell services are unset. The values set in ProvaVoci's SetUp are still cleared, because the base empties colDatiGlobali and cDirittiOpzione. The existing voci and explorer-bar tests should pass unchanged, and they should also pass when run in a mixed or shuffled order.